The field never brings in new pieces on its own, so a mission can stall once the player runs out of groups that can still be chained. The field should regularly drop in a new piece of a kind matching a group already on the board. When no chain is possible this should happen at every check. When one is possible it should happen less often. It should never happen while a turn is pending. New pieces should fall in from above onto a production area, avoiding awnings where possible.

Alongside this, the field should also:
- push grounded items away from an explosion point;
- keep a per-group index of pieces;
- answer "which item is here" and "is this point under an awning".

One more bug: an item whose height changes without passing a neighbour should keep its place in the draw order. Today it jumps among items of equal height.

Right now `on_item_height_changed` finds the item in `m_draw_order`, erases it and puts it back through `insert_in_draw_order`. That reinsert probably lands the item at one fixed end of the run of items with equal height. So even a tiny height change that leaves the order valid can shuffle it past its equal-height neighbours, which likely shows up as flicker. I will compare the item only with its immediate predecessor and successor. A full `std::stable_sort` by height runs only when one of them is now out of order. A stable sort keeps ties in their existing order. When nothing is out of place, nothing moves.

The main need is production. The field has no idea which pieces exist by group, so I will keep a multimap `m_pieces` keyed by `gen`, filled through `add_piece` and emptied through `remove_piece`. `remove_piece` searches the `equal_range` for the exact pointer and returns false if the piece is missing. Walking the map while it changes would be unsafe. `for_each_piece` therefore bumps `m_piece_walks`, and both mutators assert it is zero. The counter is restored in a catch-and-rethrow so an exception does not leave it stuck. `for_each_item` is different: it advances the iterator before calling the visitor, so the visitor may destroy the item it is given. That only holds if erasing from `m_items` leaves the next entry valid, which is probably true if `m_items` is a list, but I still need to check that.

`chain_state` drives the timing. It returns 0 while `m_step_deadline` is set. It returns 1 when fewer than two pieces exist or no group has a chance. It returns 2 when some group of two or more holds a launchable piece whose position is not under an awning. I step group by group with `upper_bound` rather than counting per key.

`check_production` runs from `update` after `remove_dead_items`, so dead pieces no longer count. It returns early unless more than 500 ms of field time have passed since `m_last_check`. State 0 resets the counter. State 1 produces at once. State 2 produces on every third check. This keeps pieces arriving while the player still has moves, just more slowly.

`choose_production` picks from `m_creatable` entries whose gen matches a group on the field. A restricted mode skips groups of two or more while something is launchable, and an optional preferred list is consumed first. The periodic check uses neither, but later callers probably want them. `m_creatable` is filled by `index_creatable_items` from the "creating" children of "items". For tests to drive it with their own skin tree, `SkinChildIterator` has to enumerate through the current skin environment instead of the running skin.

`produce_item` logs and returns when the skin describes no item. Otherwise it asks the game for a point in `m_vimu_production_areas`, re-picking up to nine more times while the point is under an awning. It gives the item a random angle and a height of 5 to 7. It then sets a downward jump velocity so the piece bounces in, rather than using the falling flag, which would sink it as into a hole. `FieldGame` needs a `pick_area_point` override, and `FakeGame` hands out scripted points.

The remaining helpers are small. `shock_wave` skips items that are airborne (height above 0.1), bodyless or lighter than 1. It also skips items at essentially zero distance, to avoid dividing by zero. Each remaining item gets an impulse of d·strength/distance², that is, strength/distance along the outward direction.

Tests should pin down:
- the stable draw order for a height change that passes no neighbour;
- the 500 ms cadence and the every-third-check rule in state 2;
- no production while a turn is pending;
- the awning retry, with FakeGame's scripted points and its pick count;
- `remove_piece` returning false for an unknown piece;
- the walk-time assertion.